The interchange menu has a "DXF書き出し(&W)" entry that does nothing when chosen, so a drawing cannot be sent to CAD programs that read DXF. The entry should work the way the BMI exports do. It asks for a file name, then shows an options dialog where the user picks what to include: drawing, dimensions, text and title frame. It writes the current page. If the user clears all four content boxes, the app shows "どれかは必ずチェックして下さい。" and writes no file. Cancel writes nothing. With no drawing open, the app only beeps.

Today the DxfOut menu item is built with a null handler, so choosing it does nothing. BmiOutClick and BmiDblOutClick, by contrast, check for an active drawing, ask for a path, and write. The new writer (DxfWriter with WriteDxfFile and DxfOptions) and the options dialog TDxfOutOpDlg exist now, so the missing piece is a TKorvoForm::DxfOutClick that ties them together. The menu also has to point at it, and the header has to declare it.

The order of steps follows the export it imitates. First I check for a drawing, and beep if there is none or if ExchangeBusy() is true. Next comes the save dialog. Its folder defaults to DxfFolder until the user has picked somewhere, and DxfSaveFolder remembers that place. Then the shared options dialog runs modally. I check the four content flags only after OK, and show the error when all of them are false. I considered running the options dialog first. I chose not to, because in this order a cancelled save dialog never touches the options, and the folder memory updates after the save dialog even when the options dialog is cancelled. An empty chosen path counts as a cancel. The dialog is one object kept for the whole run, so its check states persist between calls. A test that clears the boxes must turn them back on before the next case.

The edge cases to pin down are four. With no drawing there is exactly one beep. With all content boxes cleared, the last message shown is the exact Japanese text, and the file does not exist afterward. When the options dialog returns mrCancel, the chosen file is not created. On OK, the file contains a LINE record in the "  0\r\nLINE\r\n" form.

The test drives all of this through dialog_seam. After making the OUT folder, I push a path followed by a DialogHandler that clears the boxes and returns mrOk. Then I push a path with mrCancel, and finally a path with mrOk. The test reaches the checkboxes through DxfOutOpDlg(), so this test file needs the DxfOutOp header and QCheckBox. The byte-level output is covered separately by the writer's own tests.